Enrolment accepts a vault or replica host that no call could ever reach, such as one with a port past 65535, a blank, a user part or a control character. Init then writes the config, every later command refuses that vault URL, and a fresh init refuses because the file already exists. Such hosts should be refused at init, with the same message later commands give, before anything is written.

Today gate_url_from_vault_url only checks the text. It requires an "https://" or "HTTPS://" prefix, a non-empty host that does not start with a slash, and none of "@?# \\" in what follows. It then strips trailing slashes and appends "/gate". A port like "a:99999" or a host carrying control characters gets through, and libcurl refuses the URL only when a transfer is attempted. I want the function to ask libcurl itself. After building the gate URL I parse it with curl_url_set on a CURLU handle, using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which the comment I'm adding says are the flags libcurl reads a transfer's URL with. A failure returns the same "not a clean https origin" PL-2000 error, so I pull that message into a small lambda shared by both refusals. Writing my own port and character checks would drift from what libcurl actually accepts. If curl_url() returns null I let the URL through rather than inventing an error.

Enrolment then has to run this same check on vault_url and replica_url before the config is written. It keeps the message but wraps it as PL-2001 (invalid_token), and the header comments for both functions need updating. Tests should cover the primary and replica hosts "vault.example@evil.example", "h/p?x#y", "a b" and "a:99999", expecting exit 1, the exact error line and an empty home directory. The hostile-enrolment test with a CRLF replica host now expects a refusal instead of a summary.